The fast block decoder for camera QJPG frames handles one MCU at a time. Each MCU makes a separate call into the fast entropy reader, and after that its blocks go through a transform pass that branches on each block's kind. This per-MCU overhead adds up across a frame, and the small-MCU layouts are hit hardest. The fast member should instead decode several MCUs of a row per call and transform them together. Output must stay identical, including the partial results left behind when a block fails and the out-of-data tolerance on the frame's last MCU.

Today DecodeBlocksFast builds one MCU's worth of slots and FrameMcuBlock descriptors, at most kMaxMcuBlocks of them. For every MCU it calls FrameDecodeMcu over those n blocks, and the plain reader takes over a block the fast reader hands back. Each slot carries pending and corner flags. Once the MCU is decoded, transform walks all n slots, skips the ones that are not pending, and pairs blocks of the same kind through pairForm[kind]. Where the blocks go straight into the planes, an odd block waits for a partner. After that the layout's store runs once for the MCU. So the cost is one FrameDecodeMcu call, one flag-checking loop and one store dispatch per MCU. For a 4:4:4 layout that is only three blocks of work per round.

My plan is to group consecutive MCUs of a row into one call. I'll set a block budget of 16 and take group = kMaxGroupBlocks / n MCUs at a time. The slot and block descriptors for MCU g sit at g·n + i and are copies of the first MCU's. That works because the store works out dst from the slot's position, and the fast reader only needs the per-block table and quant setup, which repeats for each MCU. I'll clamp the last group of a row to the MCUs that remain with std::min, so a group never crosses a row and walk.NextRow stays where it is. I could have widened the loop without touching transform, but the per-slot flag scan would then run over 16 slots. So I'll also switch to per-kind index lists: at decode time a block's index goes into pending[kind], which needs no branch on the kind. Then transformKind runs each kind's blocks through its own form back to back. First it pairs the block left waiting with the first new block, then pairs the rest, and leaves an odd one waiting. The pending and corner fields go away.

The coefficient halves still alternate between groups rather than between MCUs. A block left waiting in the half that the next group is about to overwrite has to be flushed first. That range check now uses coefficients[kMaxGroupBlocks] as its upper bound, and the arrays for bytes, last and coefficients are sized to the group.

The last-MCU rule needs care. Before, lastMcu was computed per MCU. Now a group can hold the final MCU in the middle of its count, so the plain-reader path has to work out lastMcu for the block's own MCU, which is mx + i/n. Only that MCU may accept kQJPGOutOfData. Failure handling stays the same in effect: flush(n) transforms what is pending and stores slots 0..n-1 one block at a time. With a group, the whole MCUs before the failing block are also stored block by block. That should match the reference, because each block covers its own bytes exactly once, and I'll note that in the comment. The stores after a successful group run per MCU, offset by g into bytes and slot, and they are skipped entirely when direct.

Other edge cases. When n does not divide 16, the leftover slots are never used. When n is 6, a group is two MCUs. A row shorter than a full group gets a partial count. FrameDecodeMcu may return less than count partway through a later MCU, and the plain reader then picks up at that index, as it does now. The fast reader also has to be fine with a range that spans several MCUs. That probably holds, since it already takes a start and end index over blocks with their own component tags, but the DC predictor handling over repeated components still needs a look.

Tests should check that output is byte-identical to the plain path for every layout, at row widths that are not a multiple of the group size. They should also cover truncated data that ends in the middle of a group on the last row and on an earlier row, checking both the returned error and the pixels left in the planes. A case where the fast reader hands a block back in a group's second MCU, with blocks of both kinds waiting across the change of half, should be covered too.